When the scheme editor is docked into the object window, the window's own drawing area does not respond to editing. Presses on it do nothing: nothing is placed with a placing tool, nothing is selected, and the label properties dialogs cannot be opened from the context menu. The drawing area should behave as an edit surface while the editor is docked, using the editor's current grid step, and should stop doing so when the editor closes.

Right now the editor host only remembers the snap step in snapStep_, and nothing reacts when it changes. The object window's drawing area, form_.Dr, has no edit behaviour of its own. A generic SchemeEditMode already exists and handles selection, the context menu and grid snapping. So the job is to wire one up to the object window: a SchemeEditTarget over form.scheme() that repaints Dr, plus hooks that defer to TForm3. Those hooks cover selectToolActive (tool() == Select), placeElement, markModified (schemeModified), writeSnapshot, and properties, which opens textDialog for Label and fieldDialog for DBText. For DBText it first gives fieldDialog the state table and the fieldText lookup. I'll leave the quarter-turn rotations to the mode's own rotate hook.

Keeping the grid in sync needs setSnapStep to be an out-of-line function that also fires a snapStepChanged callback. The mode should also read snapStep() once when it is built, since the display mode may already have been set. Activation can't be polled, so TForm3 needs a docked() signal, emitted at the end of dockInto once the editor is shown. Pairing it with the existing closed() signal switches the mode off again.

The test should pin down four things. A press does nothing before edit mode. With the palette tool, a press places one element, marks the scheme modified and writes exactly one snapshot. Clicking the grid mode button gives a step of 8, and a press with the select tool selects the element. "Свойства" edits the caption, and closing the editor deactivates the mode.